Sentrel is gaining a headless mode and a Prometheus metrics endpoint. The link hub does not count any traffic per link today. Metrics should report, for each monitor link, how many lines it has delivered since it was added and how many of those ended up in a log file. Without these counts an operator cannot tell a silent link from a busy one, or spot lines that never reach the log.

TLinkHub keeps one entry per link in FLinks, holding the owned TMonitorLink, its TConnection and the last debug level. Every line a link hands on goes through LinkData, whether it is a log, status, details or version line, so that is where a received count belongs. I bump it at the top of the try block, before the debug-level parsing, so that a line that throws later is still counted. The hub does not write log files, so it cannot see what was logged. It gets an AddLogged(Link, Count) that the owner of the log files calls. LineCounts returns a TLinkLineCounts by value, and zeros for a link the hub does not know, so a metrics scrape never has to handle a missing link.

The counts live in the entry itself. A counter therefore starts at zero when the link is added and disappears with it, which matches the header's "since the link was added". AddLink currently brace-initialises the entry. With a new member before DetailsAsked, I fill the fields by name so adding members stays harmless. Tests should check that received grows per LinkData call, that logged sums AddLogged counts, and that an unknown link gives zeros.